Replacing a group of files that belong together, such as a template's channel files, is not all-or-nothing today. Each file is written completely first, but the files are then put in place one after another, so a process killed in between leaves some files new and some old: a mixed set the program should never read back. A kill at any moment should leave either the whole old group or the whole new one, with every other entry in the folder intact. Any leftovers should be cleared at the next start, and a test should kill a writer at each step to prove it.

Right now `WriteFilesTogether` calls `WriteAndFlush` to write and flush a temporary beside every target, and fails cleanly if any of them hit an error. After that it calls `Finish` on each pending file in turn, and `Finish` renames that temporary over its target. Each single rename is atomic, but nothing ties them together. A SIGKILL between the second and third rename leaves a folder where half the channel files are from the new generation and half from the old. The `discard` lambda only helps when an error is reported. It does nothing for a process that simply stops.

A log of intended renames would need replay logic at start-up and a format of its own. I would rather make the whole group swap in one system call. A sibling staging folder is created with `mkdtemp`, named with the same `kTempMark` so start-up recognises it, and given the original folder's mode. It is filled with hard links to everything in the folder except the files being replaced, then the new files are written into it, and `renameat2` with `RENAME_EXCHANGE` swaps the two names. Before the exchange the real folder is untouched. After it the new folder is complete. The old folder now sits under the temporary name and is removed with `remove_all`. Hard links keep the other entries identical and cost no space. Subfolders cannot be hard-linked, so `LinkEntries` recreates them with `mkdir` and recurses. Symbolic links go through `linkat` without following, so a link stays a link. Where the file system rejects the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to renaming each staged file over its target. That fallback can still tear, and the comment has to say so plainly.

This only works if every file in the group lives in one folder. A group that spans folders, or a target with no file name, gets `EINVAL` up front. An empty group returns success at once. The folder is checked with `lstat` and must be a real directory, otherwise the call reports `ENOENT`. I `fsync` the staging folder before the exchange and the parent folder after it. If writing or finishing fails, the open descriptors are closed and the staging tree is removed, so a failed call leaves nothing next to the folder.

Other pieces have to move with this. `WriteAndFlush` now writes into staging paths, but `FailWritesOf` is set by tests in terms of the real target. So `WriteTemporary` needs a separate hook name, and `WriteAndFlush` takes an optional parallel list of those names. `RemoveWriteLeftovers` currently deletes only regular files carrying the temp mark. It must also `remove_all` directories with a valid suffix, because a kill can leave either a half-built staging folder or an old folder not yet removed. Making a template folder has the same kind of gap, and it probably needs to be built under a temporary name and renamed into place too.

For testing, I add a test-only `KillAtWriteStep` hook and a small `Steps` counter that raises SIGKILL when it reaches the requested step. The steps are after creating staging, after linking, after each finished file, after syncing, after the exchange, after the parent sync, and after cleanup.

The crash test should run a child that rewrites a template's channel files together, kill it at each step in turn, and check that every channel file belongs to one generation. It should also check that start-up clears what the kill left behind. A plain unit test should pin the rest down. A write failure on the second file must leave both old contents in place and nothing beside the folder. A successful call must replace every file, keep an unrelated file and a nested `sub/note`, and leave no replaced folder behind. Files from two folders must be refused.